The file dialogs' size column shows file sizes as the toolkit formats them, so bytes come out in the toolkit's own language and style rather than the build's. A Chinese build should read "683 位元組", and an English build "683 bytes" but "1 byte" for a single byte. Thousands should be grouped, as in "1,023". Sizes of a kibibyte and up should stay as the toolkit writes them, such as "1.00 KiB" and "117.74 MiB". Users should see sizes in the same language as the rest of the interface, in proper grammar.

Today the dialogs' file list, a FileListModel proxied over a QFileSystemModel, passes the size column through from the source model. So small files are labelled in whatever wording the toolkit picks. That wording does not follow the build's language, and it has no singular form for one byte. Larger sizes already come out with binary units and two decimals, and those are fine as they are. I want to override only the byte case. Sizes under 1024 bytes should become a grouped count followed by the build's word for bytes. Everything from 1024 upward stays as the toolkit formats it. The boundary cases to test are 0, 1, 2, 1023 and 1024, plus 683 as an ordinary value and 123456789 as a large one.

I rewrite the text in the proxy's data for the SizeColumn rather than replacing the size column wholesale. Recomputing every unit myself would duplicate the toolkit's formatting and risk drifting from it. The English singular "1 byte" against the plural "0 bytes" has to come from the build's language. Chinese uses one form for all counts. The grouping separator should probably match what the toolkit uses for larger sizes, so "1,023" is expected in both languages. I still need to check which locale the proxy consults for that separator, and how the build's language is read at data() time.

The test writes seven files with sizes set by resize, names zero-padded so they are easy to look up. It maps each file through the proxy and compares the size column texts with QTRY_COMPARE, because QFileSystemModel fills in asynchronously. It runs once with setBuildLocale set to chineseLanguage() and once with englishLanguage(). A new cleanup() resets the build locale to Chinese after every test, so the English row cannot leak into later tests that assume the default.